Building the volume index still leaves the parser waiting on freshly zero-filled memory on machines with many cores. The background supply of name chunks and record blocks uses only a few helper threads and keeps very little prepared ahead of the parser. Index builds on capable machines should use more of the available cores and keep the parser fed. Separately, when a helper runs out of memory and stops, a parser already waiting on the supply must not be left stalled. It should wake up promptly and allocate for itself.

BuildSupply starts helper threads that zero-fill character chunks and allocate record blocks before the parser asks for them. With more than three cores it starts cores − 2 helpers, capped at 4. Otherwise it starts one. Each helper works toward ChunkTarget() and BlockTarget(), which are only two ahead of chunksTaken_ and blocksTaken_, bounded by kMaxChunksAhead and kMaxBlocksAhead. On a wide machine the helpers also stop at a cap that leaves cores idle, and a lead of two is easily used up when the parser takes items in bursts. So I raise the cap to 6. I also raise the lead to three. The k*Ahead bounds still limit memory, and one extra item of lead is cheap.

The other issue is the failure path in HelperLoop. When a chunk fill fails or a block allocation returns null, the helper decrements its in-progress counter and returns without notifying takerCv_. A taker waiting on that condition, probably one that sees work in progress and expects an item to come, may then sleep until some unrelated notification arrives. If every helper fails, none may arrive at all. On both failure paths the helper should call notify_all before returning, so that waiters re-check the state, see that nothing is in progress, and fall back to allocating themselves.

FrnMap::PrepareDirect gets a similar adjustment: its per-thread threshold drops so that medium-sized maps are also cleared in parallel. A test should force a helper allocation failure while a taker is blocked and check that the taker returns promptly. A second test should check that the helper count stays within the new cap.